Saving many rows through a query is slower than it needs to be. Each real post repeats the same work for every row: it reads the table name out of the FROM clause again, looks up the ERI and LASTUPD fields again, and finds every statement parameter by a case-insensitive name search. The relation writer also looks up fields even when relations are switched off. I want bulk saves to avoid this repeated work. Saves must stay correct when a query is closed and reopened with another select list, with or without a stamp column, or with its fields reordered, and when the parameter list is rebuilt.

Today `updateRecord` does everything per row. It recomputes `table` from `FromClauseTableName(m_from)`. It calls `findField(kERI)` and `findField(kLastUpd)`. Then, for each field in `list`, it calls `q->paramByName(f->fieldName())`, which is a case-insensitive linear scan, so binding costs roughly fields times parameters per row. After that it scans again with `findParam` for the old ERI and the old stamp. The insert statement itself is already built once per layout, so what is left is this lookup overhead.

I'll cache each piece against the thing it depends on. The table name is cached against the `m_from` it was parsed from. The ERI and LASTUPD field pointers are cached together with a copy of `fields()`, and I look them up again when the field list differs. I also look them up again if a cached field's name no longer matches, which is a cheap guard. In `doAfterClose` I clear the layout copy and both pointers. A close frees the fields, and a new layout could reuse the same addresses, so the lists would compare equal while the pointers meant something else.

For the parameters I'll remember positions, not `Param` pointers. The parameter list can be cleared and rebuilt, for example when the SQL text is set again, and pointers into it would dangle. I key the positions on the SQL text and the field list, and compute them once with a new `Params::indexOf`. The old ERI and old stamp positions get the same treatment, with -1 meaning the parameter is not in the statement. A remembered index can still go stale if someone rebuilds the list in another order. So I'll add `Params::paramAt(index, name)`: it returns the parameter at that index when the name there matches, trying an exact compare first and then a case-insensitive one, and otherwise falls back to `paramByName`. That also keeps the existing "not found" error when a name is really missing. I considered a name-to-index hash inside `Params`, but every change to the list would have to invalidate it, and checking the name at the index is simpler. `findParam` can then reuse `indexOf`.

In the string branch I'll use the `QVariant` already read for the field. The test becomes `v.isValid() && !v.isNull()`, and the text is taken from `v.toString()` instead of calling `f->isNull()` and `f->asString()` again. This relies on a text field's value being null exactly when the field is, which I should confirm in `Field`. The memo and float branches stay as they are, and the stamp field still binds as a string holding `m_lastUpdStamp`.

`writeRelations` currently looks up ERI and SRCERI before it checks `isCreateVchrRel` and `rel`. I'll do the cheap checks first and return early, and only look up the fields when relations are actually written.

Tests need to cover layout changes on one query. One case saves with a stamp column and then without, another without and then with, and a third reorders the select list and comes back. Each insert should write the right CODE, a NAME with trailing blanks trimmed, and a LASTUPD only when the layout has one. An edit should post correctly with or without the stamp check. At the `Params` level, a prepared statement run again after its parameter list is rebuilt should bind by name in these cases: same order, reversed, a name used twice, and lower-case names. A missing name must still throw and insert nothing.